The help-screen test fixture is named `help_screen_test`, in snake_case, while the other test classes use PascalCase. It also carries its own copy of the program's colour schemes and status-line window setup. The fixture name should follow the class naming convention, and every help test file should be updated to match.

In this file the fixtures `HelpPaging` and `HelpPagingOwnFile` derive from `test::help_screen_test`. There is a using-declaration for it, and `HelpPaging::SetUp` calls `help_screen_test::SetUp()` before it starts the paging fixture. The fixture header is being changed to rename the class to `HelpScreenTest` and to take the schemes and status window from shared helpers. Once that lands, this file no longer compiles against the old name. So here the work is mechanical: update the using-declaration, both base-class specifiers and the qualified SetUp call.

I rename rather than keep an alias for the old name. An alias would let the inconsistency linger. The sibling help test files are all switching to the new name at the same time, so no caller is left on the old one. The test bodies in this file stay as they are, because the fixture still provides `start`, `con` and `port`. The existing paging tests then serve as the check that the refactored fixture still sets up the same screen state.